The engine's output file is split across two places. The solver-reading code writes the file with its own double-precision record type, using fields named resistance and reactance. The reader has a separate float record using zinReal and zinImag. The writer and reader of sxoutfil.txt should sit together and share one record shape, so the two sides cannot drift apart.

Today the solver-output source has two jobs. It parses nec2c's printed output into SolverRecord, whose fields are resistance, reactance, efficiencyPercent and gainsDbi. It also formats those records into the engine's file text with bareForm and joinLines. The engine_output side only reads that text back into EngineRecord, which holds the same four figures as floats under different names. Nothing ties the two structs together, so a field change on one side would silently break the file format. I'll make the record a template over the real type, with double for the solver side and float for the program side. That gives the same field names zinReal and zinImag at each precision. I'll then move engineOutputText next to readEngineOutput.

Moving it means engine_output.cpp needs number_forms.h. The solver parser no longer needs number_forms.h or text_records.h, but it does need <optional>. Every use of resistance and reactance in readSolverOutput, including the fitsSingle and positive-resistance checks, must switch to the new names. Forward declarations of EngineRecord elsewhere won't work once it is an alias, so those headers should include engine_output.h instead. A test should pin the exact text of engineOutputText: comma separation, the figure order R, X, efficiency and then the gains, and that the output reads back through readEngineOutput to the same values at float precision.